In free convergence, a fit whose sweeps climb above its best point waits for four such sweeps before it returns there. When the rise is violent, for example from a chi2 of 1.63 at the start to 3.27 and then to values far beyond, those wasted sweeps carry the parameter very far away, which costs iterations and can wreck the run. The fit should return to its best point as soon as one sweep lands above it by more than that point's whole chi2. Slow, modest overshoots should still get the four sweeps they have today.

Today, in free convergence (mode 0), the fit counts the sweeps that land above its best accepted point. After the fourth it goes back there with a shorter, more damped step, then relaxes the damping again as chi2 falls. The DivergedFitGoesBackToItsBestPoint test pins this down. Sweeps 1 to 4 rise above the start, and sweep 4 is beyond 1e4 in magnitude. The cycle test has already halved the step after sweep 3. So sweep 5 returns to p = 2 with a step of 0.25 and damping 0.02, and every second sweep below the start brings these back by a factor of 2. By the time the count runs out, the parameter has run off to an enormous value.

The cause is that the count ignores how far above the best point a sweep lands. In that test the third sweep reaches p = -250 with a chi2 of 3.27, which is double the start's 1.63. That is already clear evidence of divergence, yet the fit spends another sweep confirming it. I want a second trigger in the acceptance logic: go back at once when a sweep's chi2 exceeds the best chi2 by more than the best chi2 itself, which is the same as more than twice the best. The four-sweep rule stays as the fallback for slow climbs. A relative threshold is preferable to an absolute one because chi2 scales differ from data set to data set. Using the best point's own chi2 as the yardstick needs no new tuning constant. I need to check the edge cases of that comparison where the fit code keeps its best chi2: a best chi2 of zero or near zero, and a non-finite chi2 on the sweep. A strict comparison against twice the best seems right to me, and NaN should still count as being above the best.

With the new trigger, the diverged test returns at sweep 4 instead of sweep 5. The cycle test has not yet halved the step at that point, so the only shortening is the halving on return. The steps from sweep 4 become 0.5, 0.5, 0.5, 1, 1, 1. The damping stays 0.02 for three sweeps and then 0.01. Sweep 3's magnitude bound drops to above 100, and the required trace length drops to 10. The comment above the test needs rewording to name both triggers. The ending does not change: no divergence flag, and the minimum at 0 to within 1e-6.

The test also has to show that the count still matters. I add a run that starts an atan model at p = 1.42 on four points, with GNIter 40 and Damp 0.01. Its overshoots grow slowly, at 1.01, 1.05, 1.14 and 1.37 times the start's chi2. None of them exceeds twice the start, so only the fourth sweep above it sends the fit back.

That run should pin down three things. The fifth recorded value lies between 2 and 2.2, which is the sweep at 1.37 times the start's chi2. The sixth value is exactly 1.42. The final value is within 1e-6 of zero. Together these show the fallback still fires after four sweeps and that the fit recovers.